The glyph viewer's text splitting carries its own copy of the Shift-JIS lead and trail byte rules and its own hand-managed CP932-to-UTF-32 iconv descriptor, each with its own open, close and error check. The compiler and the console code use the same rules and the same kind of converter, so the same logic now lives in several places that can drift apart. The viewer should split and decode Shift-JIS text exactly as it does today, but through the project's shared byte classification and shared converter handling, so a single definition governs every tool.

SplitShiftJis walks the bytes and treats a byte as the start of a two-byte character when IsLead holds, another byte follows, and IsTrail holds for that byte. Each one- or two-byte piece goes to Converter, which decodes it to a single code point or gives nothing. Converter wraps a raw iconv_t: it opens UTF-32LE from CP932, closes the descriptor in its destructor when ok, deletes copying, resets state with a null iconv call, and compares against (iconv_t)-1. Other places now share a Shift-JIS header with sjis::IsLeadByte and sjis::IsTrailByte, and a console::IconvHandle with ok, Convert and Reset, so this file should use them too.

The lead ranges match: 0x81–0x9F and 0xE0–0xFC. My trail rule is 0x40–0x7E or 0x80–0xFC, the same set as the other tool's 0x40–0xFC excluding 0x7F. Assuming the shared trail check encodes that set, pairing is unchanged. The plmc IsLeadByte it replaces took a char, so the shared functions probably take char and cast to unsigned char. I pass uint8_t, which converts to char and back without loss for bytes above 0x7F on ordinary targets, but I should check the signatures.

The trap is argument order. iconv_open takes the target first, while IconvHandle takes source then target, as the console code's Convert(text, from, to) does. So the member becomes cd_("CP932", "UTF-32LE"). Getting it backwards still opens a converter, just the wrong one, and every glyph would decode to nothing or garbage. The destructor and deleted copy operations on Converter can go, because the handle owns closing and the class then probably cannot be copied anyway. ok, Reset and Convert map one to one, and the byte assembly of the little-endian code point and the four-byte output check stay as they are.

A test should feed SplitShiftJis plain ASCII, a half-width kana byte, a valid two-byte kanji, a lead byte followed by 0x7F, and a lead byte at the very end. It should pin the offsets, the lengths of 1 or 2, and the exact code points. Exact code points would catch a reversed converter direction. The 0x7F case would catch a drift in the shared trail rule.